The sandbox primitives (running a workspace command, writing a workspace file, and their two private helpers) expose signatures with almost no type annotations, so introspection and typed callers see bare parameters. Failure handling is also uneven. A cancellation that arrives while the reply is being parsed is turned into a ValueError instead of terminating the sandbox and propagating. The module's parser is fetched before the sandbox runs rather than when the reply is ready. Any ValueError from json.loads is reported as "malformed JSON", even when the text is valid JSON. Each step should be annotated and handled the same way.

Right now `run_guarded` treats the guarded work as two phases. It awaits `execute_code` through `pyx::outcome_of`. If that fails with a cancellation, it calls `_terminate_after_cancellation` and rethrows the same exception. Any other failure goes through `reraise_as_primitive_failure`. Extracting the reply and parsing it then run in a separate try block that catches every `PyError` and wraps it with the prefix. So a cancellation raised while parsing comes out as a prefixed ValueError. It never triggers termination and never propagates as itself. The parse callable is also resolved at the call site, before anything runs, through `a.global("parse_command_response")` or `a.global("parse_write_response")`.

I want a single guarded coroutine, `execute_and_parse`, that runs execution, `_primitive_response`, and the parser together. `run_guarded` would await it under one `outcome_of` and apply one policy. A cancellation terminates the sandbox and is rethrown as the very same exception. Everything else goes through `reraise_as_primitive_failure`. I could keep the two phases and add a cancellation check to the second catch, but that duplicates the termination block and its context-fixing logic. Splitting into a coroutine keeps one copy. The callers then pass the parser's name as a `const char*` rather than the object, and the lookup happens after the reply is in. That means a module global replaced while the sandbox runs is honoured. It also means a lookup failure falls under the same failure handling as everything else. While I'm in there, I'll bind the results of `execute_code` and of the termination call to named objects and await them with `std::move`. That makes it explicit what is awaited and who owns it. The termination's own-failure path stays as it is: the cancellation is attached as context only when the failure has none.

One edge I have to accept: if a cancellation arrives during parsing, termination now runs even though execution has already finished. That matches "whichever step fails" and is consistent, but a test should pin it down so it doesn't look accidental.

In `primitive_response`, catching `PyExc_ValueError` around `json.loads` is too broad. `JSONDecodeError` is a ValueError subclass, but so are other parser errors, such as an integer literal too long to convert. Those are not malformed text. I'll fetch `json` once and match on `json.JSONDecodeError`. Only that error becomes "malformed JSON primitive response from sandbox" with the original as its cause. Other errors propagate unchanged and, under `run_guarded`, still end up as a prefixed ValueError, just with their own cause.

For annotations I'll use the typing helpers and a local `names_tuple()` for `tuple[str, ...]`. The annotations are:
- `argv`: `list[str]`
- `cwd_components`: optional names tuple
- `env`: optional `dict[str, str]`
- `env_allowlist`: `list[str]` or names tuple
- `timeout`: optional float
- `max_output_bytes`: int
- `workspace_root`: optional str
- `_primitive_response` result: `ExecutionResult`; its return: `dict[str, object]`
- `_terminate_after_cancellation` sandbox: `CodeInterpreterSandbox`; its return: `None`

The payload-building primitives elsewhere get matching annotations. I should check that their declared types agree with these, particularly `env_allowlist`, which is declared there as `list[str]` only.

Tests should cover the following:
- `inspect.signature` reports the new annotations and return types.
- A parser that raises `CancelledError` causes termination and the same exception object surfaces.
- An execution cancellation still terminates the sandbox and reraises the same exception.
- Swapping `parse_command_response` during execution takes effect.
- Non-JSON output gives the "malformed" message chained to a `JSONDecodeError`.
- A reply with an overlong integer is not labelled malformed but still raises a ValueError carrying the command or write prefix.